The updater trusts the server too much in three places. It reads the update list and its signature to the end however large they are. It adds up the package sizes from the signed list without checking that the total fits. It hides the account password in replies and the log only when the password comes back exactly as typed. A server that echoes it in other capitals or percent-encoded, including with a space sent as "+", slips past. Oversized files should be cut off with a clear balloon. Sizes that cannot be summed should be refused. Every echoed form of the password should be masked.

Today a run fetches the update list and its .sig file and, as far as I can tell, keeps reading until the server stops sending. A misbehaving server can stream hundreds of megabytes of zeros into the download folder before the signature check ever runs. The package sizes from the signed list are probably summed in a plain qint64. An entry of std::numeric_limits<qint64>::max() next to a real package would wrap to a small or negative total and pass any later comparison. Password masking probably does a case-sensitive replace of the literal password. The existing test only echoes the password unchanged through a folder name, so it cannot see anything else.

For the downloads I want a hard cap per file: 4 MiB for ListaActualizacoes.xml and 4096 bytes for the signature. When the cap is passed, the transfer stops at once rather than being checked after the fact. The run then ends with a 1103 balloon that names the file and the cap, using icon type 3 like the other errors. Checking the size only after the download finishes would still let the whole thing land on disk, which is the very thing to avoid. For the sizes I would add them with an overflow check before anything is fetched, and refuse with a 1101 balloon that names the version. I would not clamp the total, because a list that cannot be summed is simply wrong.

The masking deserves its own small type so it can be tested without a server. I am thinking of a PasswordMask built from the password whose apply() rewrites a line. It has to match regardless of letter case, including non-ASCII letters such as "ã" against "Ã". It also has to match percent-encoding in either hex case, with "+" standing for a space, with the character in UTF-8 or in Latin-1 (%E3), and encoded twice (%2540). Only the password's own span becomes "***"; the text around it stays as it was. An empty password must leave everything alone, or it would mask between every character. A string that only resembles the password, with a space where it has "@", must stay untouched.

For the oversized test I make the served file sparse with QFile::resize to 256 MiB, so the server sends zeros it never stored and the test costs no disk. While waiting for the run to end, I sample the largest file in run->downloadFolder() and expect it to stay at or under the cap. The server log must not show the full byte count, which proves it was not read to the end. The program must still be running with no close requested, and Dravik must be byte-for-byte as before. Both files go through one loop, with run.reset() between cases and the end and balloon waits shortened to keep it quick.

The overflow test publishes a validly signed list whose second package claims qint64 max. It expects exactly one balloon with the 1101 text, neither ready(1) nor ready(2), and an untouched installation.

The existing password test becomes a loop over the raw, upper-case and fully percent-encoded folder names. Each case clears the balloons and log and checks that no log line contains the form case-insensitively. The "***" check on List1() stays. The unit test pins every echoed form inside a realistic 530 reply.